The editor now marks unsaved edits in its title, asks whether to save when quitting with pending edits, supports undo and redo, and autosaves recovery copies that it offers to restore after a crash. None of this is covered by the end-to-end editor tests. Also, any test that quits with unsaved edits would now stall on the save prompt. Tests should show three things: undoing a terrain stroke saves the areas exactly as they were and redo brings the stroke back; a session killed mid-edit is offered and restored at the next start; and quitting still works when edits are pending.

Today `quit()` focuses the main window, presses Escape and waits for the process to exit with code 0. That relied on Escape closing the program at once. With the new confirmation, Escape over unsaved edits opens a "Save Changes" box instead, so the wait would just run out. I still want one `quit()` that every test can use. It should first give the program a short chance to exit on its own, with `waitForExit(3s)`. If the program is still running, it answers the box with "n" through the new `answerBox` helper and then waits for the exit as before. Answering "No" drops the edits, which suits a test that is only tearing down. Tests that have already saved never see the box and only lose the short wait.

The "Raise Terrain" stroke lives inline in the save-and-reload test: select the terrain page and tool, focus the terrain, press, drag 30 pixels sideways, release, with pauses in between. Both new tests need exactly that stroke. Copying those mouse commands twice more would be fragile, so I am moving them into a protected helper on the fixture, and the existing test calls it unchanged.

For undo and redo, the test saves the world first and expects 16 areas, then makes one stroke. It presses Ctrl+Z and saves again. Every area must then match the earlier bytes exactly, not just roughly, because undo should restore the stored data and not an approximation. When an area differs, the failure message reports the first byte that differs, so a failure points somewhere useful. Then Ctrl+Shift+Z, one of the two redo shortcuts, and the highest vertex in area (0,0) must be above 5.0 again. The key presses go to the main window. A short pause after the stroke lets the drawing panel hold the keyboard before Ctrl+Z arrives. The world is saved again after redo, so this test does not depend on the new `quit()` path.

The recovery test starts with the editor settings plus an `[EDITOR]` section setting `AutosaveInterval` to 1, so a recovery copy appears quickly. After the stroke, the title must read "Kipster*". The test then waits up to 15 seconds for `recovery/area_0_0.world` to exist, pauses a moment, and kills the process with `killNow`. The world files on disk must still equal the saved state from before the stroke. That pins down that autosave writes only the recovery folder and never the world itself.

On restart, a "Recovery" box should appear, and Return accepts its default "Yes". Because the title may now carry the asterisk, finding and focusing the main window has to accept both "Kipster" and "Kipster*". The test then checks three things. The title still shows the asterisk, since restored edits are unsaved. The saved area (0,0) has the raised terrain again. And saving removes the recovery copy, so the next start does not offer a stale restore.

The edge cases are mostly about timing. The autosave might land after the kill or not at all, which is why the test waits for the recovery file before killing. Killing while the file is being written could leave a partial copy, hence the extra second. The restart might show the main window before the box, which `answerBox` handles by waiting for the titled box itself. The message boxes need titles distinct from "Kipster" so the window searches do not confuse them with the main window. The dialog code appears to handle that already.